Opening a log stream reads the tick clock on every call, even though nearly every open succeeds on its first try. Log files get opened often, so this is wasted cost on a hot path. The clock should be read only when an open actually has to wait, and the timeout must keep working exactly as it does now.

Right now OpenLogStream stores platform::tickCount() in `start` before the loop starts, and then calls ::open repeatedly. A busy error leads to a check of ticksSince(start) against timeoutMs, and after that it sleeps 10 ms and tries again. Any other error is thrown at once. That makes the clock read before the first open pure overhead in the normal case. My plan is to keep the first-busy time in a std::optional and set it the first time isBusyError is true, then measure the timeout from that point. The bound then begins at the first busy answer and not at entry to the function. The difference is only the length of one failed ::open, so nothing really changes. Opens that succeed, and errors that are not busy, never read the clock.

There are edge cases. With timeoutMs of 0, the very first busy answer should still throw, because ticksSince of a time just read should be 0, and 0 >= 0. A negative timeoutMs still falls back to DefaultLogOpenTimeoutMs. I also need to check that <optional> is included. A test should show that a busy file still times out with the same message, and that an immediate open behaves the same as before.